In the test helpers that build procedures, the struct describing a step is named `StepSpec`. The name says nothing about what it models: a step as a user types it into the procedure editor's cells, with values as text and conditions as terms. A clearer name and a short note would let readers see at a glance what these fixtures stand for.

Right now `StepSpec` holds a step type, an interval, text values such as `value1`, and vectors of `ConditionTerm` such as `end`. `makeStep` turns one of these into a `ProcedureStep`, and `makeProcedure` loops over a vector of them named `specs`. "Spec" is vague. It could mean a specification, an expected result, or an input. In fact the data is what gets entered in the editor's cells, before any conversion. So I am renaming the struct to `EnteredStep`, adding a comment that says so, and renaming the `makeProcedure` parameter to `enteredSteps` to match.

I am keeping it a rename plus a comment, with no change to fields or behaviour, so `makeStep` and `makeProcedure` build the same steps they build now. If test bodies elsewhere spell out `StepSpec` by name, they probably need updating too. I need to search the project for it rather than assume that brace-initialised call sites cover everything. No new test is needed. The existing tests compiling and passing unchanged is the check.